Folder and file paths that contain non-ASCII characters break on some systems, for example a player folder or a game folder under a user name with accents. Checks for whether a path exists, or whether two folders are the same, can fail or give wrong answers. Paths are held as UTF-8 strings, and every filesystem call should treat them as UTF-8.

Today Exists and SameFolder hand the std::string straight to fs::exists and fs::equivalent. That converts it to a std::filesystem::path through the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a UTF-8 folder name with non-ASCII characters turns into a different or invalid path. Exists then reports false, and SameFolder may wrongly call two identical folders different. I'll route both through platform::PathFromUtf8, the shared conversion the rest of the code base is moving to at the same time. Using std::filesystem::u8path directly would also work, but a single helper keeps the conversion in one place and hides the C++20 deprecation.

The cheap a == b string comparison stays first, so identical strings still short-circuit without touching the filesystem. Callers elsewhere that turn a path back into a string need the reverse conversion, Utf8FromPath. A test should make a folder whose name has accented characters and check that Exists finds it and that SameFolder matches it against an equivalent spelling of that path.